The benchmarks for ending search and mask search each time one fixed query, "янка", which has no е. Masks now take ё wherever е is typed, so a query with е costs an extra compare per byte. The benchmark should show that cost. The ending and mask benchmarks should also be run on a query containing е, such as "енный", reported beside the existing "янка" runs under their own names. That way any slowdown from the е/ё handling is visible and can be tracked next to grep's wall-clock times.

Today BM_EndingSearch converts the hard-coded "янка" to CP1251 and runs EndingSearch on it in a loop. BM_MaskSearch does the same with "*янка", after lowercasing it with LowerCyr. Both are registered once in main, in the list that runs after BM_Load, so the store is already loaded. Because neither query has an е, the new path, where a mask's е becomes a class that also takes ё, is never timed. That path probably means one more byte compare per position. The tokenizer and wildcard tests now cover this, with kYeOrYo tokens and expressions like "^[её]ж$".

The smallest fix is to give each benchmark function a const char* parameter holding the UTF-8 query and to pass it through RegisterBenchmark's extra arguments. The folder and memory are already passed to BM_Load that way. Then each function can be registered twice without copying its body. I keep the existing names for the "янка" runs so earlier numbers stay comparable. The е variants go under BM_EndingSearchYe and BM_MaskSearchYe, using "енный" and "*енный", which are common endings with plenty of hits. The mask string still goes through LowerCyr as before, and I leave the hit counters from AddHitCounters as they are. A short comment above the functions will note that an е in the row also takes ё and costs more.

Benchmarks assert nothing, so no new test is needed here. The correctness of е/ё matching is pinned down by the tokenizer, wildcard and search-run tests. I only need to check that both new registrations run and report hits.